Screen captures always include layered windows, even on Windows without composition, where a plain copy would leave them out. Reads that check the desktop beneath the overlay need the desktop as the rule sees it, without those windows. Only the final settling look should show them.

LayeredOverlay::CaptureScreen currently copies from screen_dc_ into capture_dc_ with SRCCOPY | CAPTUREBLT on every call. CAPTUREBLT pulls layered windows, possibly our own overlay among them, into the copy. On systems without composition, where a plain copy skips layered windows, this means every read sees them. A read meant to sample the desktop underneath then gets pixels the rule should not take into account. The existing comment already describes the behaviour in terms of the composed screen, so the plain copy is the underlying desktop the rule wants for reads.

I plan to let the caller say which kind of capture it wants through an as_read flag. Reads use plain SRCCOPY, and the settling look keeps CAPTUREBLT. This is better than dropping CAPTUREBLT altogether, because the settling look still needs the windows to show. The signature change reaches the callers, which need a look so each passes the right value. On composed desktops the flag probably makes no visible difference. A test should check that a read capture leaves the layered content out on a non-composited desktop and that the settling capture still includes it.